The stream-pipeline report test builds its grouped report by hand: a detail band, a keep-together group with header and footer, and a per-group sum in the footer. That same layout is useful to other report tests, but right now it lives only inside this test. It should be reusable from the shared report test fixture, so every test builds the identical layout and its expected output stays comparable.

Right now the helper in TstReportStreamPipeline sets up the whole layout inline. After SmallPage and SetDataPipeline it gives the detail band a height of 10 and a DBText on field "V". It adds group "G" with KeepTogether driven by the parameter, and a 10-high header holding a DBText on "G". The footer is also 10 high and holds a TppDBCalc summing "V". That calc resets on the group, has bounds 0,0,30,4 and display format "'soma '0". Because of this the file pulls in the TppDBCalc, TppDetailBand, TppGroup and the two group-band headers, none of which the test needs for anything else.

I want to move this setup into a fixture helper taking the report and the keepTogether flag, probably in ReportFixture next to SmallPage and AddDBText. Once it lives there, the call site shrinks to one call and those five includes can go from this file. Only the TppStreamPipeline include from platform/report needs to stay. The moved setup must match exactly: same heights, bounds, field names, reset group and format string. If anything changes, the JSON produced through TppJsonDevice::ToJson will drift, and the existing expected outputs for both keepTogether values should catch that. I should also check whether other tests repeat this layout and could switch to the helper.